After a fetch stores a pack, the connectivity check before references are written has nothing from the pack itself to go on. It would be better to record which objects the pack brought and what commits, trees and tags link to while the pack is parsed, so the check can use that record.

Today parse_received_pack takes the pack, its progress and a cache budget, store_received_pack takes the object store, the pack stream and a cache budget, and the header gives no way to collect the pack's objects and their links. I want receive_pack in the fetch code to pass an object_links record through store_received_pack into the parser. The parser then fills it while inflating each non-delta commit, tree or tag, keeping the whole content only up to max_linked_size, and calls finish once the deltas are resolved. check_connectivity then receives the record as `received`. I add the parameter as a trailing pointer that defaults to nullptr. That keeps every existing caller unchanged and means no record is kept when none is asked for.

There are some edge cases. An object with no content to read links from makes the record give up unless it is a blob, and a record that has given up adds nothing more. The parser source also has to change. Tests should cover a pack with commits, trees and tags, which gives a usable record with the right types and links. A null pointer should behave exactly as before.